Pressing Return at the end of an equation's last line should give a new line whenever the equation has fewer than 20. Today, once typing has replaced all the empty lines, such as a text of just "H2O", Return at its end gives no new line. Instead it shows the "at most 20 lines" message, which is wrong and confusing. Only a box that really holds 20 lines should report the limit.

Right now, in CEntryEdit::event, a Return key press on the last block emits lineLimitReached without checking anything else. The code seems to assume the box always holds its 20 lines, as the old comment says. Every Return is then reposted as a Key_Down, keeping Shift. When the whole text has been replaced by typing, the box can have fewer blocks, so the caret sits on the last block of a short text and wrongly gets the limit message. The fix: on a plain KeyPress at the last block, if blockCount() is below a new class constant kLines (20), move the cursor to the end of the block, insert a block, set the cursor and consume the event. This adds a line rather than splitting the current one.

I leave Shift+Return alone so it still extends the selection the way Shift+Down does. At a full 20 lines the message is still emitted and Down is still posted. A test should set "H2O", put the caret at column 3 and press Return. It should then check for two blocks, the caret on block 1, the caret pane reading "Line 2 of 20", and no limit message in the status bar.